The scan that checks whether an image holds a given colour inside an area is too slow. It runs over the whole screen at every whole composition, and at the optimisation level we build with the compiler leaves it as a plain per-pixel loop, even though it was written without an early exit so that it could be vectorised. It should be made to process several pixels at once on both x86 and ARM. The result must stay exactly as it is: only the RGB bytes count, and only pixels inside the requested area (clipped to the image) count.

Today HoldsColour clips the area to the image and builds the wanted RGB value from the COLORREF. Then, row by row, it ORs together a per-pixel comparison of line[x] masked with 0x00FFFFFF against that value, and it returns true at the end of any row with a hit. The loop was written without a break so that it could be auto-vectorised, but at our build's optimisation level the compiler leaves it scalar, so the win never happened.

I don't want to depend on the optimiser, and I'd rather not keep separate SSE and NEON intrinsic paths. The GCC/Clang vector_size extension gives a portable eight-lane uint32 type that lowers to SSE or NEON. For each row I offset the line pointer to area.left(), load eight pixels with memcpy (scan lines carry no alignment promise for the area start), mask them, compare with a splatted wanted value, and OR the all-ones/zero lane results into an accumulator. After the vector loop I reduce the lanes to a single word and finish any remainder shorter than eight with the old scalar comparison. The early return at the end of each row stays. Clipping still happens first, so an area that runs past the image is handled as before, and the mask keeps the alpha byte out of the comparison.

A test should put a key pixel in the first lane, the last lane (7), the second step (8) and the tail on a width such as 21. It should check that pixels just left or right of the area are not reported, that an area starting exactly on the key finds it, and that an area larger than the image is clipped. It should also check an ARGB32 image with alpha 0 at the key pixel, to confirm the top byte is ignored.